The tank chart PDF puts the "Tank Chart" title and the tank description only on its first page. When the dip table runs onto a second page or more, those pages carry bare columns of numbers. Nothing says which tank they belong to or where they sit in the document. If a page gets separated from the rest, or the pages are printed out of order, nobody can tell which tank it is for. Every page should name the tank and show "Page N of M". The title and the curve should stay on the first page only.

Today `TankChartPdf` draws the heading "Tank Chart" and then the description inside the `about` rectangle, which sits below the heading and is three lines tall and page-wide. Below that come the curve and then the table. The table loop works out `perGroup` from the current `top`, fills up to `kTableGroups` groups, and when rows remain it calls `writer.newPage()` and sets `top = page.top()`. So the later pages start straight into the table with nothing above it. To print "Page N of M" I need M before I draw anything. That means the pagination has to be computed up front instead of coming out of the loop as it runs.

The per-page row count depends only on where the table starts. I'll pull the existing formula into a `rowsPerGroup(top)` lambda, which keeps the `std::max(1.0, …/line - 1.5)` floor, and use it in two places. One is the first page, where the table starts below the curve. The other is the later pages, where it starts one line below a header the height of `about`. Given `firstPageRows` and `laterPageRows`, the page count is one, plus the ceiling of the leftover rows divided by `laterPageRows`, and the leftover is counted only when `rows.size()` exceeds `firstPageRows`. The loop has to keep using the same `rowsPerGroup` with the same tops, or the count printed on the page will disagree with the pages actually written. That is why I'm sharing one lambda and not duplicating the arithmetic. An empty `rows` still gives one page. Because of the floor of 1, `laterPageRows` can never be zero, so the division is safe.

For layout, the description box narrows to 80% of the page width. "Page N of M" goes right-aligned in the remaining strip on the box's first line. A `paintHeader(number, top)` lambda shifts `about` to the given top and draws both texts. The heading font now has to be set after `headingLine` is measured and the geometry is computed. The first page still draws the title, then calls `paintHeader(1, firstAboutTop)`, then the curve. After each `newPage()` I increment the page number, paint the header at `page.top()`, and start the table at `laterTableTop`. Narrowing the box to 80% could push a long description past three lines. It now also carries the reserve sentence, so I should check that it still fits.

The existing pdftotext test produces 201 rows over two pages. It should assert that "Page 1 of 2" and "Page 2 of 2" both appear, and that the tank text ("Shape 6, full tank") appears twice, once per page. The checks that every row's three numbers appear side by side must still pass, which shows the change in where later tables start lost no rows.